Long texts in the stored-data table come back cut short. A cell longer than a packed length can express loses its tail. Every cell should come back exactly as it went in, whatever its length and whatever characters it holds, including characters beyond 16 bits. Empty cells should still hold nothing. The table model's test should check every column this way.

Today packRow writes one QChar per column holding that text's length, then the texts one after another. Each text is first cut with left(kLongestPackedText), which is 0xffff, because a single 16-bit character cannot say more. So a 70000-character cell comes back truncated, and the current test even expects texts[3].left(0xffff). I am changing the packing to UTF-8 texts joined by the byte 0xff. That byte never appears in UTF-8, so it can separate texts without any length field and with no limit. unpackedText then counts separators to find a column. The rows will also share large byte blocks instead of each holding its own string.

The test should stop checking the truncated length. It should compare every one of the 16 columns against its input. An empty input must read as an invalid QVariant, including an empty cell in the middle (column 6) as well as the first and last. One cell should mix Latin-1, a literal '|', an emoji outside the BMP, and symbols such as ℃ and Ω. That proves the UTF-8 round trip and shows no separator can collide with the text.